RGB-to-L*a*b* conversion (RGBToLab32f_C3R) and the colour twist run only as scalar code. They are among the slower primitives, and they should use the same SSE2/AVX2/AVX-512 paths as the other primitives. Vectorising must not cost accuracy. The result should stay within 0.002 of a double-precision reference, which is tighter than the 0.01 the tests accept today. Colours outside the 0..1 cube, NaN and infinity should still behave as the formulas say. Every path should give bit-identical results, so output does not depend on which processor runs it.

Today RGBToLab32f_C3R runs a scalar loop per row over the ROI. It decodes sRGB with Linear, applies the XYZ matrix and LabF (cbrt, or the linear branch below epsilon), and writes L, a and b. The colour twist is a plain per-pixel matrix multiply. Neither uses the SIMD dispatch that other primitives have. The only accuracy test samples the cube at 1/40 plus the 8-bit levels near black, and it allows 0.01 error against double.

I want per-path kernels for both operations. They go in a shared inline kernel file and are instantiated through simd_instantiate.inl for sse2, avx2 and avx512, then picked at run time by ActiveSimdPath. The scalar TwistPixel and LabPixel stay as the tail and fallback forms. Vector pow and cbrt are series approximations, so they are only exact to the float within a bounded range. I limit the vector form to components with magnitude at most 16 and send anything outside that, including NaN and infinity, to the scalar pixel. The other choice would be widening the series to cover every float. That costs terms and accuracy for inputs no real image has, so I prefer the domain check.

The tests are the main work in this file. I make the existing cube test a parameterised suite over the three paths, with ForceSimdPath in SetUp and ResetSimdPath in TearDown, and tighten its bound to 0.002. Forcing a path the CPU lacks is presumably narrowed to what it offers, so the suite runs on any machine. Sampling at 1/40 is too coarse to catch a series that drifts between sample points. So I add an exhaustive test of all 16.7M 8-bit colours, one red slice at a time, 256×256 pixels per call. It also covers random 16-bit levels and random floats, each checked on every path. Its reference decodes each component of the float input in double, through precomputed tables for the 8-bit and 16-bit levels, so the bound measures only the Lab stage plus float decoding noise.

The edge cases sit at the domain boundary and at branch points. I test 15.9 and 16.5 on either side of the range limit, plus -20 and 1000 far outside it. I test 0.04045 and 0.0405 around the transfer-function knee, ±1e-30 near zero, and -0.5 and 1.5 just outside the cube. For values far out, the tolerance gets a relative term of 1e-5 times the reference magnitude, because Lab grows large there. A NaN in red must make all three outputs NaN. Infinite red must give infinite L, since the scalar fallback handles it.

Bit agreement matters because a user switching machines should not see different output. I convert 1001 pixels on the active path and again on forced SSE2, then compare the vectors exactly. 1001 is odd, so the row ends in tails for every vector width, and every lane position is covered. This only holds if the kernels use the same operation order and no FMA difference between widths, and the kernel file has to respect that.

In the implementation file the anonymous namespace moves inside kx::prims so the kernels can see the scalar helpers. ColorTwist32f_P3R and the Lab entry point fetch the row function once and call it per row. The existing checks on padding sentinels and refusals still need to pass unchanged.